Bill-row lists over a long period make the user wait until every line has been written to the local scratch table before the window shows anything. The first page should appear as soon as its lines are written, with the rest filling in while the user reads. Anything else that reads the table, including a list closed early, must still find every line.

Right now TScratchFill gathers a list's lines into the local scratch table inside one transaction, and the list opens on that table only after Commit. A long period therefore shows nothing until all the writing is done. The dataset layer is gaining OpenGrowing, which takes a writer that appends the next part of the rows each time the rows already written have all been read. I'll give TScratchFill a Grow call that stores that writer and the columns to show. At Commit I open q_tongyong on a select of the table, read in rowid order after a `?` rowid, and hand it the writer. Afterwards q_tongyong's own SQL lines go back, and they also go back if the open throws.

One catch is that a run still writing lines needs the main database to stay attached as "kelo". A later TMainDatabaseOnLocal currently detaches an existing kelo and then re-attaches it, and its destructor detaches whenever attached_ is set. I'll treat an existing kelo on the same file as already attached and keep it. A new owned_ flag records whether this object did the attaching, so only the object that attached it detaches it. Tests should set a small first-page size and check three things: fewer lines are written than exist when the list first opens, the list's order is the same as the bill table's, and the table is complete for other readers or after an early close.